The start-up entry that launches the program at login reports failures only as bare status codes. A caller cannot tell the user what actually went wrong and has to guess at wording such as "the disk may be full". Removing an entry that is already gone counts as a failure, which makes turning start-up off awkward. Reading the entry crams "is there an entry" and "what does it run" into one boolean and an out-parameter. I want each failure to carry a readable reason and the OS error. Removing an absent entry should succeed. Callers should be able to ask separately whether an entry exists and what command it holds.

Today `Autostart::read` fills a string and returns a bool. When `AtomicFile::read` fails, it falls back to `::stat` and treats an entry that exists but cannot be read as present with an empty command. `write` returns `kBadArgument` for control characters, `kAccessDenied` when `writable_` refuses, and `kWriteFailed` for any folder or file failure. `remove` uses `::lstat` and answers `kNotFound` for a missing entry. The codes throw away the reason: a failed `makeFolders` or atomic write collapses into `kWriteFailed`. The preferences code then maps that back to words through its own `refusal` helper, which can only guess.

The file helpers now report their own failures as results that carry words and an errno, as the store code already uses them. The straightforward fix is for `Autostart` to pass those results through instead of flattening them. For its own refusals it builds a failure with a message and a code. EINVAL covers a command holding a control character. EACCES covers what `writable_` denies, with `std::strerror` providing the text, so I need `<cstring>`. The header documents those two errors so callers can still tell them apart. The header also stops including the store header just to get `Status`.

For reading, I split existence from content. A separate existence check uses `::lstat`, which is what `remove` already used, so both sides agree. Reading then returns an optional string: the Exec command when the text reads, an empty string when the entry exists but cannot be read, and nothing when there is no entry. One edge case is a dangling symlink. The old `::stat` fallback reported no entry, but it now counts as present with no command. I accept that because `remove` would treat it as present and unlink it anyway. In `remove`, a missing entry returns success before the `writable_` check. An `unlink` that fails with ENOENT, because the entry vanished in between, is also success. Any other errno becomes a failure naming the path.

The callers in the preferences save path have to move off `Status` and the `refusal` wording for start-up, probably by showing the failure's own text. Tests should pin down several cases: a control character gives EINVAL, a refusing `writable_` gives EACCES, and removing an absent entry succeeds. Reading should give nothing for a missing entry and an empty command for an unreadable one. A folder-creation failure should surface the helper's own message rather than a generic one.